The sprite batch runs every quad through a fragment shader that multiplies the texture sample by the vertex colour. Most quads the menus draw are plain white (1, 1, 1, 1), so for them that product changes nothing and is wasted work on every fragment. Runs made only of white quads should be drawn without the colour product. Tinted or translucent quads must still look exactly as they do now. Turning the batch's adaptive behaviour off should still give the plain reference path, so that pages can be checked pixel for pixel against it.

Today the batch shares one program among all batches. That program is a GLSL 1.20 vertex shader plus a fragment shader that writes texture2D(uTexture, vTexCoord) * vColor. It is built on the first Upload and deleted on the last Unload, and SpriteBatchUsers counts the uploaded batches. The batch already adapts each run of quads to what it needs: it samples nearest where every texel lands on one pixel and skips mipmaps where the run is magnified. The AdaptSampling switch turns all of that off. For white quads the multiply by vColor is an identity, yet every fragment still pays for it.

The obvious alternative is a uniform or a branch in the one shader, but a branch per fragment costs about what the product does. So I'll add a second fragment shader that writes the sample alone and link it with the same vertex shader into a "plain" program. Both programs come from one link routine. That routine binds aPosition, aTexCoord and aColor to fixed locations 0, 1 and 2, and sets the sampler to unit 0 once, so the per-draw code never has to touch uTexture on either program. The globals SpriteBatchPlainProgram and SpriteBatchPlainFragmentShader sit beside the existing ones, and DeleteSharedProgram releases them too. The plain shader never reads aColor, so the linker will probably drop that attribute. Only positions and texcoords can be checked on it.

In the batch itself I'll track RunWhite alongside RunTexelExact and RunMagnified. It stays true while every quad collected since the last flush is (1, 1, 1, 1). At flush the batch picks the plain program for a white run and the full program otherwise. It keeps CurrentProgram so it only calls glUseProgram on a change, and EndDraw goes back to program 0. Since "adapt" now covers more than sampling, I'll rename the switch to AdaptRuns. Off, it means the texture's own filters and the full program. Every caller that sets it changes with it, such as the menu page comparison, where the comment also gets to mention the colour product.

There are edge cases to keep in mind. A run breaks on a texture change, so a white run on one texture can follow a tinted one and must switch back. A single red quad in a run sends the whole run to the full program. Translucent white is not white, because alpha is part of the product. If the link of either program fails, the whole build must unwind and leave every name at -1 so that a later Upload can retry. The existing failure test should assert this for the plain names as well.

The tests need to pin down several things. Wrap glDrawElements, read GL_CURRENT_PROGRAM at each draw, then draw white A, white A, white B, red B, white A. Runs split by texture and colour should give Plain, Full, Plain: the first two white quads on A share a run, and the white and red quads on B probably merge into one full run. After EndDraw the current program should be 0. The pixels should match the expected colours: white stays white, B stays (100, 255, 255), and red times B gives (100, 0, 0).

The lifetime test should now count two programs created per build, so four after a rebuild. Both programs should exist while any batch is uploaded and be gone after the last Unload. The shader-text test should include the plain text's CR LF form, and check that the plain program's attribute locations match the full program's.